The UUID text helpers and the other free functions in the model layer sit in the global namespace. They should live in a `model` namespace so their names cannot collide with other code, and the tests still need to build and pass afterwards. The legacy library tests call `uuidText` unqualified and will stop compiling once it moves.

The UUID text helpers are `uuidText` and `uuidFromText`. Their definitions in the model's uuidtext source are becoming `model::` functions, along with other model helpers such as `normalizedFeedURL`, `canonicalUrlText` and `articleStateKey`. This test file calls `uuidText` bare in two places. One checks the imported item's UUID against a fixed upper-case string. The other builds the list of expected file names from each item's UUID. Once the function moves into the namespace, those calls no longer resolve.

I could add a `using` declaration at the top of the file. I would rather qualify each call as `model::uuidText`, because that matches what the other test files are doing and keeps the owning layer obvious. Nothing should change in behaviour. The expected UUID string and the sorted comparison against the Data and Caches entries stay exactly as they are. So the existing assertions are enough coverage, provided the file compiles against the namespaced declaration in uuidtext.h.